Some routes serve one named file from a folder, for example the language pack flag images. They open the path as given and follow symbolic links, so a link inside the folder can serve a file from anywhere on disk, such as the config file. These routes should answer 404 for any link that leads out of their folder, as if the file were missing, while links that stay inside keep working. Also, a file named like "a?b" requested with a trailing slash is redirected to an unescaped name, so the "?" starts a query and the redirect points at the wrong path.

Today `serve_file` calls `::open` on the path it is given and follows symbolic links. The language pack handler cleans the path and checks the prefix, but that check only looks at the text of the path, so a `flag.svg` inside a locale folder that links elsewhere passes it. `file_server` already keeps to its root: it opens files through `open_beneath`, which uses `openat2` with `RESOLVE_BENEATH`, or `realpath` on older kernels. That function only takes a `RootDir`, though, which keeps its folder open. For a route with few requests I would rather open the folder per call with `O_PATH | O_DIRECTORY`. So I split `open_beneath` into a core that takes a directory fd and its path, and keep the `RootDir` overload as a thin wrapper.

The new `serve_file_beneath` answers 404 straight away for an empty relative path, a leading "/", or an embedded NUL. Otherwise it maps errors through `open_error`, so a link leading outside probably ends up as 404 like a missing file. It then reuses `serve_open_file`, which gives conditional requests and ranges for free. The language pack handler switches to it, so it no longer needs its own regular-file check. It must also drop `Cache-Control` on an error reply, so that a 404 is not cached for a day. In `file_server`, the redirect for a regular file requested with a trailing slash wraps the base name in `util::escape_path`.

The test adds a route under /beneath/ that strips the nine-character prefix. It checks that a plain file and a link staying inside both answer 200. It checks that `packs/flag.svg`, linked out to `config.json`, answers 404, and so do the fixture's escaping links and the `empty` entry. A second test checks that a request for "a%3Fb/" gets a 301 to "../a%3Fb".